When a cell's database value can't be held exactly in the grid, the value read back no longer matches what the database holds. Examples are a fractional or out-of-range integer, text in a number or boolean column, or a malformed date. Edits and conflict checks then compare against the wrong original. Originals should carry what the database really holds, so that rows are still matched correctly.

Today a ColumnValue is just a column and a Value. The cursor's originalsOf builds them from what the RowStore holds. The readers in the SQLite and server engines silently drop or round values the cursor can't represent. For example, SQLite floats used to go through llround, and integer text with trailing junk parsed fine. So the original sent with an update is not what the database holds, and a row match by original values fails or hits the wrong thing.

I'll keep an optional stored form beside the value in ColumnValue, defaulting to nullopt so existing aggregate initialisations still compile. RowStore keeps a sparse map of inexact cells, and any later set of the value forgets the stored form. The readers mark a cell inexact and record the raw text or number. HeldRows has to copy the stored form when it makes its own copy of a row.

Tests should pin down these cases:
- a fractional SQLite number in an integer column yields an empty value with the stored original;
- a boolean stored as 2 is recorded as inexact;
- editing a cell drops its stored form;
- originalsOf carries the stored form through.